Start-up and picture decoding currently lean on hand-made tuning. Worker threads move themselves off the processor their creator was on. Qt's X11 display plugin is loaded by hand before any thread starts. A separate thread lists the installed fonts early. These tricks are hard to reason about, limit where the operating system may schedule work, and duplicate what Qt already does. We want plain threads that the system schedules freely, and Qt loading its plugin and fonts its own way. The program should still start, prepare its services and decode pictures ahead as before.

Today every background thread goes through `side_thread`. As the test in this file describes it, the new thread narrows its affinity with `processors_besides` so that it leaves its creator's processor. It stays put when that is the only allowed processor, when it was not on it anyway, or when the creator's processor is unknown. `main` uses it for `preparing` and for a `listing_fonts` thread that calls `QFontDatabase::families()`. `decode_ahead` uses it for each decoding batch. Before any thread starts, `load_display_plugin` `dlopen`s `libqxcb.so` when `QT_QPA_PLATFORM` is `xcb`, so the mapping cost is paid while the process is single-threaded.

I am dropping all of it rather than keeping `side_thread` as a thin forwarder. A wrapper that only builds a `std::jthread` would add nothing, and keeping the affinity logic alive is exactly what I want to stop. So `decode_ahead` assigns a `std::jthread` directly. Its batch chaining still holds: each lambda moves in the previous `decoding` thread and joins it first, and a `jthread` joins on destruction as before. `preparing` becomes a plain `std::jthread`, so `main` now needs `<thread>` itself. The font-listing thread goes, and with it the `QFontDatabase` include. Qt will read the font list when the first paint needs it.

The `load_display_plugin` declaration and its comment leave the front-end header. Its definition leaves the source, along with the `dlfcn.h`, `QFile` and `QLibraryInfo` includes that only it used. I still need to check whether anything else includes `platform/side_thread.h` or calls `processors_besides`. If nothing does, the header and its implementation should probably go too, along with any build entries for them.

In this test file, the `SideThread` test and its include go. It only pins the affinity behaviour being removed, so nothing replaces it. The surrounding tests, such as the `AlsaSound` one above it, stay as they are. What still deserves coverage elsewhere is that decoding batches complete in order. Awaiting the last `decoding` thread should still await every earlier batch, since that ordering is what callers rely on.